Today the frame decoder notices a camera-side frame drop, one the caller never reports, only for H.264, where frame numbers give it away. With H.265 an unannounced loss goes unnoticed. FFmpeg then conceals the missing references, and grey or smeared pictures get handed out until the next key picture. H.265 streams should get the same treatment H.264 does. When payloads silently go missing, whether from the middle of a group, its key picture, or its last picture, nothing should be shown until decoding can restart cleanly at a random-access picture.

In the H.264 continuity file, a private BitReader class in the anonymous namespace reads each NAL unit's payload. It drops emulation-prevention bytes, using a run of two zeros followed by 03. Reads past the end return zeros and set an exhausted flag. It also has bits, ue and se readers, where ue gives up once more than 31 leading zeros have been read. gapBefore builds one reader at payload.subspan(i + 4) for every start code it finds. skipScalingList takes the reader to step over SPS scaling lists. All of this is the general exp-Golomb and emulation-prevention parsing that any H.264 or H.265 header reader needs.

For H.265 I need a continuity tracker of my own that reads SPS, PPS and slice headers to follow reference picture sets. It needs exactly these primitives. Copying the class into a second file would leave two copies to keep in sync. So I am moving it, unchanged, into a shared header, nal_bit_reader.h, as NalBitReader. In the H.264 file I include that header, delete the local class, and switch skipScalingList and gapBefore to the new name. Parsing behaviour does not change, so H.264 detection should behave just as before. One thing to confirm: the new header must carry the span and cstdint includes the old class got through h264_continuity.h.

The frame decoder has to change along with this. Its H264Continuity member gets renamed, and an HevcContinuity sits beside it. A small gapBefore helper picks the tracker by fourcc and returns false for anything else. convert calls that helper in place of the H.264-only check. resync also restarts the HEVC tracker, because after a resync decoding begins again at the next random-access picture, and reference tracking has to begin there too. Otherwise it would flag references that the skipped pictures used to supply.

The test table grows to cover unnoticed losses in H.265: payloads 40 to 41, a missing key picture 30, and a missing 59, the last picture before the key picture at 60. That last case should pin down that the key picture restarts cleanly and that nothing is wrongly suppressed after it. H.264 also gets a missing-key-picture case. Each case now carries firstLost and lastLost. For H.264 and H.265 the test expects nothing shown from the first loss until 60.